Drawing a stroke with the pattern brush through the Quartz2D path is slower than it needs to be. Each rotated stamp has its square edges antialiased. The brush's pictures have clear borders, so that smoothing adds no visible value but costs several spans per row. Strokes should render the same, only faster.

Right now drawStrokeWithQuartz2D decomposes the curve with a Bezier at the m_space threshold. For each consecutive pair of points it saves the graphics state, builds m_matrix as a translation to the point, draws a stamp, restores, and unites the stamp rect into m_dirtyRect. Antialiasing stays at whatever the context already has. When a stamp is turned, its square gets smoothed edges, and the rasterizer has to produce extra spans per row to do it. The picture's border is transparent anyway, so the result looks the same either way. I'll turn antialiasing off for the whole loop.

I'll wrap the loop in one outer saveGState and call setShouldAntialias(false) inside it, then restore after the loop so the caller's setting comes back unchanged. I won't set it inside the per-point save, which would repeat the call for every stamp. A test should check that the stroke output and the returned dirty rect stay the same, and that the context's antialias state after the call matches what it was before.